The painter tests repeat the same small helpers in several places. Each test that needs raw bytes on disk opens a QFile by hand and writes to it. The painter-window tests keep their own private helpers for writing a one-colour JPEG and raw bytes, and the rules tests pull a fake JPEG header from a separate fixtures header. The wanted outcome is one shared set of test-image helpers that every suite uses. Each helper should report whether it succeeded, so a failed write stops the test at the line that caused it.

Today the painter-rules tests write raw bytes in three places with an inline QFile. In readPictureByContentOrExtension, writeErrorsKeepTheOldFile and declaredSizeBombIsRefusedBeforeDecoding each one opens the file, checks open with QVERIFY, and ignores the return value of write. The bomb case also calls jpegDeclaring from jpegfixtures.h. The painter-window tests have their own file-local writeBytes and writeJpeg. Their writeBytes uses QVERIFY inside a void helper, so a failed open only returns from the helper and the test goes on. The duplication is the need: the same fixtures are written separately in each suite.

I want one shared header, testimages.h, in a qmtest namespace. It holds writeBytes, writeOneColourJpeg and jpegDeclaring. Each writer returns bool, and callers wrap it in QVERIFY at the call site. Putting QVERIFY inside a shared void helper would repeat the early-return problem. I include testimages.h in place of jpegfixtures.h in both suites. In the window suite, the local helpers go and calls to writeJpeg become writeOneColourJpeg. The local writeJpeg that the rules test still calls with (src, path) I leave alone for now. The viewer benchmark is also being updated to the qm:: namespace and now reaches Contents through findChild, which belongs to the same tidy-up.

writeBytes should fail both when the file cannot be opened and when fewer bytes are written than asked, so a short write counts as failure. No behaviour under test changes. The existing cases are the check: the size-bomb cases and the junk or truncated JPEG cases should still produce the same errors with the shared fixtures.